The question-bank module page is being replaced by the full module, and its contact bar label is no longer found under the name the main-window test expects. The test checks that the contact text reaches that page. It needs to follow the module's real label name, "label_Contactus", so it keeps checking the contact text.

The main-window test looks up the contact bar of `QuestionsMainUI` by the child name "label_contact". It compares that label's text with the contact value from the config. That name belonged to the old simplified module page. The full module now holds a navigation bar, a page area, a title bar and a contact bar, and its contact label is probably named "label_Contactus", like the one on `HomePageDownUi`. The old lookup would probably return a null pointer and fail or crash instead of checking the text.

I only rename the looked-up child so the test follows the module's real label. I leave the test's behaviour alone: the text still has to equal `contact`, the tab-separated form of the configured lines. The `HomePageDownUi` check and the config check stay as they are. The module's own unit test needs the same rename for its `setContactText` check. The test should pin down that both widgets show the same contact text under the same label name.